The What-if summary and window show how long a loan takes in two inconsistent, hard-to-read ways. Some places give a decimal number of years ("over 23.7 years"). Others give a bare month number ("clears it in month 187") with no sense of how long that is. A reader comparing options cannot easily take in these figures. Every place that states a term or a clearing month should show the duration the same readable way, formatted for the user's locale. This covers the printed summary, the borrowing, extra-payment, how-often and offset tabs, and the table headings that go with them.

Right now `whatIfSummary` builds its sentences by dropping raw figures into the text. The Table term is `regional.number(*most.tableYears)` followed by a literal "years". The fortnightly comparison does the same with `accelerated.years()`. The extra-payment, offset and refinance sentences insert `answer->clearedMonth`, `held->clearedMonth`, `held->lumpClearedMonth` and `*answer->breakEvenMonth` as plain integers after the word "month". The window has the same habits. The borrow tab says "%1 years". The extra label pairs a month with a hand-made `clearedMonth / 12.0` years figure. The how-often column is headed "Paid off in years". The extra-ways and offset tables call `locale().toString` on month counts. So the same idea appears as a decimal, an integer, or both, depending on where the reader looks.

I want one shared way to turn a count of years or a month number into locale-aware text. It should sit with the calculation code, so that both the summary and the window tabs can use it. Each call site then passes the value plus `regional.locale()`, and the surrounding sentence no longer carries its own unit word. "Over %1 years" becomes "over %1". "In %2 years and" becomes "in %2 and". The column heading drops "years". If the unit words stayed, the output would read "years" twice. The extra label also loses its separate years figure, because the formatted month already says it.

Several of these sentences chain single-argument `.arg` calls, such as `.arg(held->clearedMonth).arg(money(...))`. Once the substituted values become strings, I would rather fill each run of placeholders with one multi-argument `.arg`. That stops a substituted piece of text from being scanned again for markers, and it keeps the numbering clear. The lowest remaining placeholders are filled in order. In the extra-payment sentence, `.arg(money, money)` fills %1 and %2 and `.arg(lumpMonth)` fills %3. The grouped call must then land on %4, %5 and %6 in the same order as before. The offset sentence works the same way across %3 to %6. `settings.extra.lumpMonth` stays a plain integer; I am only changing the months the calculation reports as results.

There are edge cases to handle. `breakEvenMonth` is optional and is only formatted inside the branch where it exists. The window passes month 0 when `paid->before` is empty, so the formatter must give something sensible for zero. A fractional year count from `row.years()` has to come out reasonably, probably rounded to whole months.

The formatter itself also needs work. It is included as `Durations.h` here and as `calc/Durations.h` in the window files, and I still need to look at the build so both paths resolve. Tests should check three things. The summary's Table-term and fortnightly sentences contain the formatted duration and no stray extra "years". The extra-payment and offset sentences put each value in the right slot. Formatting follows the locale that is passed in, including for zero and for non-whole year counts.